When the text page begins exactly on the mark that opens a proposition, that mark is drawn as the page's first word. Paging back also counts it as one of the marks it walks over, so one step back goes less far than intended. The page should start cleanly on the proposition, and paging back should ignore that opening mark.

In TExtraitDuTexte::Layout the page is drawn from wherever the word list's cursor ends up after the starting position is restored. Every mark word (IsMarkText) is drawn, including one sitting at the very first node, so a page that opens on a proposition shows a stray mark at the top. I will remember the node the cursor is on before the loop starts. When the first node is a mark, I skip drawing it but still set previousWasMark, so the repeated-tag handling next to a mark behaves as if the mark were there.

PageBack has the matching problem. It counts marks while stepping back with PreviousWord until it reaches the wanted number. The mark just before the page is the one that opens its first proposition, and counting it wastes one step of the count. So before counting, I step back once. If that word is not a mark, I return the cursor to the next node. If it is a mark, I leave the cursor there without counting it. If PreviousWord fails at the start of the text, nothing moves.

A test should pin down three things: a page starting on a mark draws no mark first, one-line PageBack from such a page moves back a full proposition, and paging back from the text's first word stays put.